When the reader loses a datagram from the Umbrix board ("divavir1_evora2"), the first bytes after the gap are often the end of a package whose start was lost. Bytes 3-5 of that end are sample data, but they can happen to read the next package's number, and then the leftover is joined into the next event. That leaves a corrupted event on disk. After a drop, such a leftover should be recorded as an event of its own, and no event should mix packages from two events. This needs to hold through the whole live pipeline under real kernel drops, not only in the joining rule.

The joining rule now has a mark entry point. After a gap or a new connection, the first Umbrix package waits for the next one. If it is shorter, it goes out alone. The unit tests and the packager's mark cases cover that rule with hand-built packages. What they do not show is that the whole chain behaves when the kernel really drops datagrams: the reader has to notice the loss and emit the mark, the packager has to cut and pass it on, and the storage writer has to record what comes out. The worker-set tests already exercise this for "vantorv3" in the long-datagram drop test, so I want a matching test for Umbrix there.

Today `Recording::start` hardcodes "vantorv3" in its `PackagerConfig`. I'll give it a `model` parameter that defaults to "vantorv3", so the existing callers stay unchanged and the new test can pass "divavir1_evora2".

For the stream I need a generator whose events I can predict exactly. Each event is four 350-byte packages, each ending in the event stop word. A package carries its number in bytes 3-5, and numbers advance by 3001 per event modulo 60000, plus the package's place in the event. That spacing means a run of packages starting anywhere in one event never reaches the next event's numbers. The remaining bytes are seeded random values between 0x20 and 0xDF, which keeps any stop word from starting inside the sample data. Datagrams are a 16-byte header followed by 1000 payload bytes of the stream.

There are 24 bursts of 14 datagrams, which is ten whole events each. In every burst one datagram is dropped at the offset r % 12 + 1. Where a drop cuts a package, I overwrite bytes 3-5 counted from the cut with the number of the package that follows. That is the worst case: the case that fools a rule that joins by number alone. Two of the drops end exactly at a package boundary. I assert that count, because it is the edge case where no tail exists and nothing after the gap should be dropped or split.

The expected output has three kinds of event:
- each run of whole packages from one event, split at the gaps;
- each tail on its own, but only if its stop word lies more than 14 bytes in, since shorter ends are dropped by the cutting rule;
- every event sent whole, exactly as sent.

I assert that the tail count equals the bursts minus the two boundary drops, which checks my own bookkeeping.

The mechanics follow the existing drop test. `ReaderHold` holds the reader while a burst is sent, `while_dropping` forces the drop, and `kernel_drops` must equal r + 1 after each burst, which proves the drop was real. I then wait until the socket drains. The last event is only sent once the stream has gone quiet, so I wait up to 10000ms for the last recorded event to equal the last expected one. The checks are:
- every recorded event appears somewhere in the expected list (one that does not would be a joined event);
- the number of events matches;
- the first differing index is reported with both byte sizes, so a failure points straight at the event that went wrong.

Warnings are captured at Warn level, because cut bytes are logged as they are dropped.